Converting an integrand to a rational function can hang. A polynomial substituted into itself many times (x*x + x nested about a dozen times) is turned into a product of factors, and the code multiplies all those factors with no work limit. Each product doubles both the degree and the coefficient width. The conversion should give up once the work grows too large, so the integrator declines promptly.

In ToRational's handling of a product, each factor is converted and then multiplied into `acc` by `times`, and nothing is charged for it. The `work` counter and the `kPowerWork` limit only guard powers, through `bounded_pow`. A product of wide factors therefore runs without any bound. The existing `charge` measures only term counts, the products of the numerator sizes and of the denominator sizes. That undercounts this case: when a polynomial is substituted into itself, the coefficients also double in width, so each multiplication costs far more than its term count suggests.

I plan to charge each multiplication to the same `work` counter that powers use, and to return nullopt once `work` exceeds `kPowerWork`. I will scale `charge` by the product of the two operands' widest coefficient sizes in 64-bit words, looking at numerator and denominator bits across num and den, and saturate to max on overflow. I prefer reusing the shared counter over adding a separate product budget, because powers and products feed the same conversion and together they should be bounded once. A failed factor keeps its current behaviour: it stops further multiplication and the whole result is nullopt. Separately, the driver is probably getting a node-count cutoff. A test should take x*x + x substituted into itself many times and check that conversion declines quickly. It should also check that small products still convert exactly as before.